When an ASIO source is deleted while the driver's buffer switch is still inside the host's sink Write, the switch can outlive the destructor's wait. This can happen if the sink holds the switch for seconds and the driver's stop() returns while that switch runs. When the late Write finally returns, the switch still calls outputReady() on the driver, even though the buffers have been disposed or the driver has already had its final Release(). A late switch like this must never reach a driver the source has let go, and a regression test should pin that down.

Today OnBufferSwitch reads the driver pointer from wrapper_ before calling sink_->Write and calls outputReady() on it afterwards. The comment there already says nothing of the source may be read after Write, and the code keeps to that by fetching the pointer early. The pointer itself still goes stale, though. The destructor sleeps, then calls WaitForSwitches with a limit, and then disposes of the buffers. If a switch is still stuck in Write past that limit, it later calls outputReady() on a driver whose buffers are gone, or one that has been released entirely.

My plan is a per-slot global target that lives outside the source object. It holds an SRWLOCK, the IASIO pointer, and a run number taken from a global atomic counter. OpenDriver registers the driver when postOutput_ is set and stores the run in outputRun_. The switch copies slot_ and outputRun_ before Write, and afterwards calls outputReady() under the shared lock, but only if the slot's run still matches. The destructor clears the target under the exclusive lock once the wait ends and before disposeBuffers. Because clearing needs the exclusive lock, it also waits out any outputReady() call already in progress. The run number matters because a later source may reuse the same slot: a stale switch from the old run must not hit the new driver, and clearing an old run must not wipe out a newer one. A run of 0 means "no target", which covers the case where postOutput_ is false. I rejected reading wrapper_ after Write, because the comment forbids it, and I rejected waiting indefinitely in the destructor.

The test driver needs a way for stop() to return at once while a switch is inside the host. That means a stopDuringSwitch config entry, persisted like the other entries, plus a FAULT line when outputReady() is called after the final Release(). The test uses a sink that blocks for 3 s in one Write. It deletes the source while that Write is held, expects a clean driver log, and checks that stop() reported returning while a switch was running, which proves the scenario actually occurred.